Today the web view caps connections only per client address. A host holding many addresses, such as a whole IPv6 /64 or a run of aliases on one IPv4 /24, can still fill every remaining slot up to the overall limit, so a new phone gets refused. The last slots should stay reachable for clients whose network is not already holding many connections.

Right now incomingConnection refuses a socket only when m_open reaches maxConnections or the peer's own count in m_openFrom reaches maxPerAddress. Nothing groups addresses, so many addresses from one block each stay under 32 and together can take all 700. I'll count connections per block as well, in m_openFromBlock. A block is the /24 for IPv4 and the /64 for IPv6, taken from the address after clientAddress has already folded v4-mapped peers. A new RequestLimits field reserves the last slots. Once open passes the shared part, only blocks holding fewer than maxPerAddress get in, and no block may ever exceed the shared part. For small caps the reserve is clamped to half of maxConnections.

I'll make the decision a static admits() so a table test can check the edges without sockets: first connection, address full, block full, reserve with a crowded block versus a newcomer, and all open. blockOf gets its own cases for IPv4, v4-mapped and IPv6. slotGivenBack must decrement the block count and drop entries at zero. Lookups switch to value() so rejected peers leave no empty hash entries behind. The existing test with maxConnections 3 and a single client would now hit the block's share, so it needs reserve set to 0.